The tests read back what the cache store holds for a path through a `storedContent` helper that lives in the `localservice` namespace next to the store itself. It exists only to let tests compare stored bytes, yet it sits beside production code as if it were part of the store's interface. The job is to make it plainly a test-only aid, kept with the rest of the shared test support. Every test that reads stored content should keep checking exactly the same thing, so the store's public surface shrinks with no loss of coverage.

Across the store-history tests, and the session, client, upload, local-service and Velkan tests, the readback after each action is `localservice::storedContent(store, path)`. It returns the live content for a path, or an empty string when nothing is stored there. That is how `EveryReplacedOrDeletedContentIsKeptInOrder` compares against `live.count(path) ? live[path] : ""`. It is a convenience for assertions. No production caller is evident, though I still need to check for one before moving it. Keeping it in `localservice` makes it look like an API the service offers.

I am moving it into `testsupport`, where `writeFile`, `fileExists`, `filesBelow` and `gunzipBytes` already live. I am not making it a method on `CacheStore`, because that would widen the interface I am trying to tidy. The helper can be built on what the store already exposes: `content(path)` with its `found` and `file` fields. For the in-catalogue case it may need something more, and I will check what it needs. Its declaration should live in the local service fixture header. In this file that means including "tests/local_service_fixture.h" alongside "tests/test_support.h".

The change is mechanical at every call site: the namespace changes and the arguments stay the same. The call sites are in this history file, the session round trip, the client upload test, the uploads tests, the local-service tests (large files, hostile paths, finishing by the session that began an upload, full disk, concurrent clients) and the Velkan runs. The ones that pipe the result through `gunzipBytes` or `writeFile` need no other change. The empty-string-for-missing behaviour must be kept exactly, because the history tests rely on it after deletions.

The tests themselves are the check. If `testsupport::storedContent` returns the same bytes as before, including empty for absent paths and for contents held in the catalogue rather than in a file, every existing expectation holds unchanged. Examples are "shared----" for `c:\b` in the quota test and "kept" after the catalogue upgrade. Once the old `localservice` definition is removed, the build will catch any call site I missed.